The main window's startup is written twice: quellon's main and the startup timing build each open the SDL window, report failure, build FrmMain and run Form_Load, and they drift apart. Every program that runs the main window should share one startup path, so that each program only says what differs about it.

Today quellon's main() calls openSdlWindow, prints "quellon: cannot open the window" and returns 1 on failure, and otherwise constructs FrmMain with loadCarriedImages() and calls Form_Load. The startup timing program repeats all of that with its own message prefix, wraps the window in TimedWindow, and calls report() after the loop. The cause of the duplication is that the sequence lives inside each main().

I want one shared main that forwards argc and argv to quellon::launch together with quellon::thisProgram(), and each executable defines thisProgram(). A Program holds a name, FrmMain::Options, a window factory that fills an error string and returns null on failure, and an after-run hook. The startup build can then give its TimedWindow factory and its report() hook. This is cleaner than one main full of #ifdefs. quellon itself still needs its own thisProgram(). launch must keep the stderr message and the exit code 1 when the factory returns null. A test should pin down that failure path and that the after-run hook runs once Form_Load returns.